The story interpreter's phases and instruction bytes are bare numbers such as 1, 21, 32, 50, -1 and 0x83, repeated across the step loop, the instruction handlers, the player layer, the route explorer and the authoring tool. The authoring tool keeps its own opcode list and its own "is this an instruction" test. The player layer redefines a few phase numbers locally. When one copy changes and another does not, they drift apart without any error. I want one shared, named vocabulary that all these places use, with the interpreter's behaviour left exactly as it is.

Right now `Game::step` switches on raw integers. Seek is 0, fetch is 1, the fades are 16 to 19, the timed wait is 20, the message wait is 21, the face animations are 22 and 23, the window animations are 24 and 25, typing is 32, transitions run from 33 to 40, the flash is 41, the shake is 48 or 49 and the choice is 50. Anything else goes to `execute` if it lies in 0x80..0x95 but is not 0x82 or 0x94, and to `chartError` otherwise. Stopped is -1. `execute` then switches on the opcode bytes, also written as hex literals. Reading a case means knowing the table from memory. The same numbers show up again in the explorer, which checks 0, 0x83, 21, 50 and -1, and in the player layer, which has its own `kMessageWait`, `kTyping` and `kChoiceOpen`. The authoring tool has a full opcode enum and declares its own `isInstruction`.

I'll put these numbers in one place, a shared header in a `scenario` namespace. It will name every phase, every instruction byte and the instruction test. The interpreter, the handlers in the other game source, the player layer, the explorer and the authoring tool then all pull it in with `using namespace scenario`. I'm choosing plain integer constants over an `enum class`. `phase` is an `int` and the code does arithmetic on it: `readByte() + 16` for a fade, `readByte() + 41` for a flash, `s + 48` for a shake and `m + 32` for an image transition. A scoped enum would need casts at every one of those points and would hide the arithmetic. Named integers keep those expressions readable as "operand plus base", written as `kFadeToBlack`, `kFlashing`, `kShaking` and a transition base.

The values have to match exactly, because chart data drives those offsets. `kShaking` must be 48 so that a shake operand of 1 still lands on 49. The fade, flash and transition bases must keep their numbers too. The transition cases from 33 to 40 need to stay consecutive from the base at 32. The authoring tool's existing opcode names (`kSpeaker`, `kBranch`, `kNop89`, `kVoiceNext5` and the rest) are a good model, so I'll reuse those names for the bytes. That way the tool's code keeps compiling once its local enum goes away.

Edge case: the tool's `isInstruction` took a `uint8_t`, but the interpreter will call the shared one with an `int` phase. The shared version should take an `int` and compare the full value. A narrowing parameter could turn an out-of-range phase into something that looks like a valid byte. The test itself must stay "0x80 to 0x95, excluding 0x82 and 0x94", because both the interpreter's default case and the decoder depend on it. Anything that falls outside it still reaches `chartError` as before.

Other things that move with this. `PlayerLayer::game()` compares the scene phase against 4, which probably needs a named scene constant from the scene header. The player layer's local constants go away in favour of the shared ones. The explorer's checks switch to names. The choice-row hit test in the player layer reaches into `SelectWindow` fields directly, so I'll also check whether that logic belongs on the window as `rowAt`.

Tests should pin down the numeric values of every named phase and opcode, and especially the offset bases. They should also show that the shared `isInstruction` agrees with the old range test for every value from -1 through at least 0xFF. Running the route explorer over the real chart data should report the same routes, endings and chart errors as before, which confirms the rename is purely cosmetic.